The filter tests describe their reference motion in per-second units and convert every time step to seconds through a small local helper. The filters themselves step in milliseconds (the time step is built from `ms` literals and reported in ms in failure messages). This mixes unit systems inside each test and hides what the filter actually sees. I'd like the constant-velocity position test and the hidden-rotation quaternion test to state their motion in the same millisecond base as the time step, with the seconds conversion gone. The physical trajectories and the tolerances should stay as they are.

Right now the tests use a `seconds(KalmanTimeStep)` helper that wraps the step in a `std::chrono::duration<double>` and returns its seconds count. The position test moves at (80, -30, 15) mm/s, and its truth lambda multiplies that velocity by `seconds(i * kDt)`. The quaternion test spins about z at 1.5 rad/s and builds every reference orientation from `rate * seconds(i * dt)`. So the test reasons in seconds while the filter is driven by millisecond steps, 1 ms and 100 ms, and its failure output prints `dt.count()` followed by "ms".

I want the tests to speak the filter's own unit. That means rewriting the constants per millisecond and taking the raw `.count()` of the step: 0.08, -0.03, 0.015 mm/ms, and 1.5e-3 rad/ms. These values are just the old ones divided by 1000, so the reference paths are the same curves as before. The bounds stay as they are: the 1e-4 lag bound, the 0.02 rad hidden-rotation bound, the unit-norm check, and the `2s / dt` length of the hidden stretch. With the helper unused, I delete it. I don't keep a seconds view on the side, because two time bases in one file is exactly the confusion I'm removing.

There are a few edge cases. `KalmanTimeStep`'s count may be an integer. That is fine, because it is multiplied into a double rate, and `i * dt` peaks at a few hundred thousand ms, far from any overflow. The `2s / dt` step count still works through chrono's own conversion. Small floating-point differences from the rescaled constants sit well inside the tolerances. The comment on `filter.init(start, 1e-6)` still says the rate variance is 1 (mm/s)^2. That probably reflects a rate held internally in per-ms units, and it needs a look so the comment stays accurate under the new convention.

The tests should keep pinning the same behaviour, just in millisecond units. The constant-velocity lag has to vanish, and prediction has to continue the motion. The quaternion has to track a z rotation at both 1 ms and 100 ms steps and keep its speed while hidden for two seconds. I'll check the rest of the file for other uses of `seconds` before removing it.